The debugger session works out blocks, if/while conditions, nesting depth and statement starts with its own pass, which duplicates the source model and has to be cross-checked against it in tests. It should take these from the one shared source model, so the two cannot drift apart.

Today Session keeps its own tables: enclosing, depth, open_paren, close_paren and statement_start. find_blocks fills them by pairing parentheses and braces over the lexed tokens. This copies what model_source already computes, and the checker's check_tables exists only to prove that the two agree. Keeping two implementations of the same rules is the real problem. The cleanest fix is to hold a SourceModel in the Session and read condition_open, condition_close, depth and the other tables from it. I could instead keep the tables and fill them from the model, but that would keep redundant state for no gain. The header now includes source_model.h in place of check.h.

source still holds the tokens a run reads: up to a lexical error, then the end. Those may be fewer than the model's tokens, so every index that is looked up must fall inside both. resume and live_step switch to session.model. find_blocks and check_tables go away. In their place the checker confirms that every statement a step-in run begins sits on a model statement_start. The one exception is the last statement when the run stops on an error, such as a stray "}" or the end of the text taken for a statement. place_stop in the embedding code could use the same model for line and column.